The wire-format tags are listed only for values going out to the host. Code that reads tags coming back needs its own list, and that list has no place for the function-reference tag or for a text that names no tag. I want one set of tags that serves both directions.

Building a tagged wire value from a borrowed object can also read freed memory. Copying the template dict may allocate, and the allocation can run the collector and finalizers that drop the last reference to that object. Conversion results must stay exactly as they are now.

Today the header declares an enum of template kinds, from Null through COM_Object, plus a Count entry. Each of those kinds has a private template dict that already holds its "type" tag. `wire_from` copies the template with `PyDict_Copy` and sets the value key. `convert` picks off exact floats, ints, strings, None and bools before calling `general`. `general` then tests None and `PyBool_Check` a second time. The Python_Function tag is not in the enum at all. The callable branch builds that wire value through `make_wire` with isSpec true, because it has no template. Any code that turns an incoming tag text back into a kind has no member for "function" and no member for "unrecognised".

I will widen the enum into the single tag list and rename it, since it is no longer only about templates. Python_Function goes after COM_Object, and a final None member stands for a text that matches no tag. The templated tags stay a prefix of the list. A constant set to the position of Python_Function then gives the template count. I prefer this to a second enum for the reverse direction, because two lists of the same tags would drift apart. The template array, the free-threaded thread_local array and the init loop in `init_names` must all be sized by that constant instead of Count. `tag_of` indexes a ten-entry table, so it must never receive Python_Function or None. Only the template paths call it, and the loop bound keeps it that way. All the `wire_from` callers in the array and cell code also need the rename.

The freed-memory risk is real. Callers pass borrowed pointers: `PyList_GET_ITEM` items, Py_True, and the results of `steal(...)` temporaries. `PyDict_Copy` allocates, the allocation can trigger a collection, and finalizers can run arbitrary Python. If that Python empties the list that owned the item, the later `PyDict_SetItem` stores a dangling pointer. The fix is to take a strong reference to `value` before the copy and hold it until the function returns. That costs one increment and one decrement, which is cheap beside the copy.

While I am in `general`, I will drop its re-check of None and exact bool. `convert` already answers both, and bool cannot be subclassed, so `PyBool_Check` there can never catch anything new. The numpy bool test must still come before the integer test, so that True never becomes an "Int". I will also mark `general` cold and noinline so the scalar fast path in `convert` stays small.

Tests should pin down the existing outputs. Each exact scalar, None, bool and numpy bool should keep its tag and value with keys in the same order. Callables should still produce a Python_Function value with isSpec true. Numpy arrays should still nest Array values. A regression test for the lifetime fix is probably best built on a list whose item is dropped by a finalizer during conversion, checked under a debug build. The reverse-direction parsing that will map unknown text to None still needs a look, so I can check it covers every member.